Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over these files rewrites them, so every formatting check or editor save produces unrelated noise in reviews. The files should be brought in line with the formatter's output so that a further formatting pass changes nothing. Behaviour must stay exactly the same. In particular, the GPX reader tests must keep feeding the same documents and expecting the same points and the same German error messages.

The GPX reader test file has several lines longer than the formatter now allows. The `Shown` helper builds its string in one long return expression, wrapped at a point the formatter would not pick. The `kGpx11` document has a track line holding two segments that runs too long. In the `Documents` and `Refusals` tables, some entries put a whole GPX or DTD sample and its expected result on a single long line. The other files I am touching have the same kind of drift: trailing comments in the `Conversion` struct padded to a column that no longer matches, a boolean expression in `Utf8Length` wrapped differently than the formatter wants, and comments in the `InputKind` test table that are not aligned as a group. This is probably all clang-format output that was never applied.

I do not want to hand-pick new wrapping points. The aim is that a formatter pass over these files becomes a no-op, so I take the formatter's own result rather than inventing a layout of my own.

The main risk is in the test data, not the code. Long string literals are split into adjacent literals, and C++ joins those back together at compile time, so each document stays byte-for-byte the same as long as each split falls between characters and no character is lost or doubled. I check each break. The track line now breaks after `lat=\"5\" `, with the trailing space kept in the first half, so the attributes still come out separated. The DTD sample breaks after `<!ENTITY b `, again keeping the space before the quoted value. The GPX 1.0 sample breaks after `lat=\"1\" `. None of these breaks adds a `\n` or `\r\n`, and that matters because the expected outputs carry line numbers. For example, "3: die DTD deklariert die Entity „a“" relies on the entity declaration sitting on the third line of the document. The `kGpx11Points` expectations rely on the CRLF layout of `kGpx11` as well. Splitting a C++ literal across source lines does not change the document's own line count, so those numbers stay valid.

For the entries where only the expected result moves to its own line, such as the `g:gpx` case with `{"w 1 1 2"}` and the parameter-entity case, nothing changes except the source layout. The same is true of `Shown`: the order of the pieces (kind, line, lat or "-", lon or "-") with single spaces between them is untouched. Only the place where the expression wraps moves. In `Utf8Length` the condition keeps the same four terms joined by the same operators, and in the `Conversion` struct only the whitespace before the comments changes.

Nothing else should need to change. I do not touch the expected strings themselves, the messages, or any logic. If there is a formatting check in the build, it should now pass for these files. Whether other files in the project drift the same way still needs a look, and running the formatter over the whole tree would settle that.

No new test is needed, because this change adds no behaviour. The existing suite is the check. The `GpxReader` `Documents` and `Refusals` cases and the `InputKind` `ByContent` table must all pass unchanged, which confirms that every split literal still joins to the same input. Running the formatter a second time and seeing no changes confirms that the layout has settled.